The end-to-end network port test drives several real `varnel run` processes to cover cases that belong to smaller, faster suites. A byte-per-segment far end checks the telnet decoding, which is the telnet codec's concern and is covered in tests/platform. A separate test checks how an unreachable serial server or a malformed URL ends a run. The live suite should keep only what needs a real ser2net: raw and RFC 2217 paths, events both ways, and the link recovering after the serial server restarts. That keeps it quicker and keeps each case in its proper suite.

Today the first test in this file starts four things side by side. It starts a `sim::Controller` built from `app::demoController()`. It starts a `test::NetFarEnd` set to telnet with `bytePerSegment`. It starts a `LiveVarnel` pointed at that far end over rfc2217. It also starts the two ser2net paths. After the ser2net paths finish, it waits up to 60 seconds for the byte-per-segment run's start-up. It expects four modules, writes `var 2 300`, emits two X10 events and checks that the controller saw no invalid frames or stray bytes. A second test runs `varnel run` against a closed port and against `rfc2217://box` and checks the exit codes 1 and 2 and the error texts.

What the byte-per-segment run really exercises is the telnet decoder's handling of a stream cut at every byte. That belongs to the codec, and the file's new header says so: a stream cut a byte a segment is the codec's case, in tests/platform. Running a whole varnel process to reach it is slow and mixes concerns. When it fails, the failure points at the full run and not at the decoder. The companion net port test drops its own `bytePerSegment` loop for the same reason, so keeping the process-level copy here would be the odd one out. I still need to confirm that the platform telnet tests really do feed input split at every byte, options included, before I remove this copy.

I could keep the far end and just trim its assertions. But the overlap with the ser2net start-ups was only there to save wall time. With the far end gone, the test no longer needs `net_far_end.h` or `sim_demo.h`. It becomes purely about ser2net, and I rename it to `through_ser2net_the_controller_is_found_events_pass_and_the_link_comes_back`. The `Path` struct, the raw and RFC 2217 kinds, the kill-and-restart of the serial server and the clean exit check all stay as they are.

The unreachable-server test is a different matter. Its content is not telnet decoding. It pins the exact `connection refused` message, the exit code 1 for a timed run, and exit code 2 for `rfc2217://box` without a port. The net port open tests already cover what a failed open says at the port level. The URL parsing and the mapping to exit codes probably live in command-line or run tests, but I need to check that those texts and codes are pinned somewhere before I drop this test. Otherwise I would be losing coverage of user-visible behaviour. If they are not pinned, I should move the test, not delete it.

The helpers this file keeps are `startupResult` and `q`, which the ser2net paths still use. `csignal` also stays for the kill. After the edit I should check that nothing else in the file refers to `controller`, `far` or `farDir`, and that no helper is left unused, since an unused static function would warn.

What the remaining test must still pin down: for each ser2net kind, start-up reports the controller and modules, events pass both ways, and after the serial server restarts over RFC 2217 the run recovers by itself and exits with code 0. The codec-level test in tests/platform, which needs a look, should pin a telnet stream fed one byte at a time. That stream includes IAC escapes and option negotiation, and the decoded line bytes should come out exactly the same as for a whole-segment feed.